When the cutting optimizer checks whether the duals already prove that the stock bought is optimal, it runs a full knapsack for the best pattern, even though it only needs a yes-or-no answer. This check should become cheaper. The yes-or-no answer must match the full bound, and the returned value must never exceed it. Callers that omit a target keep today's exact result.

Today `GranicaZDuali` takes the larger of L1 and the dual value over the pieces divided by the best pattern's value, rounded up. To get that best value it calls `Wycen`, a bounded branch-and-bound knapsack that prunes only against the best value found so far. In `Paski` the result is used only to test `kupione <= AGranica`. The exact best value matters less than which side of a threshold it lies on. The bound reaches a target `ACel` exactly when the best pattern is worth less than roughly `wartosc/(ACel-1)`. I pass that value into `Wycen` as a pruning threshold. The search then prunes at the larger of the threshold and the current best, and it stops at the first pattern worth more than the threshold.

If no pattern goes over, the threshold is itself a valid upper bound, so `AGornaGranica` becomes the larger of the best value and the threshold. If the search stops early, that upper bound is not set. I still need to check what `gorna` holds then; probably it is the starting estimate. I skip the threshold when `ACel <= 1` or L1 already reaches the target. I also floor it at 1, because values below 1 are already clamped in the division. A small epsilon keeps borderline cases on the right side. The default `ACel = 0` preserves the exact result. The test should check targets around the full bound: the result reaches `cel` exactly when the full bound does, and it never exceeds the full bound.